Today, cleaning Microsoft Netmeeting history deletes the whole "UNICODE Program Groups" key only when every value in it is ticked. Unticking one value means none of them get cleaned. The wanted behaviour is that ticked values are removed individually, unticked ones stay, and the key itself goes once it is empty.

At the moment ScanNetmeetingHistory builds its shared target with SharedUserKey(kGroups, false, &TResultContentItem::Name). That target lists the current user's key at clean time and treats the findings as standing for the whole key, as the comment says: "Cleaning deletes the whole key: it goes only with every value in it." So one unticked or excluded value blocks everything. The helper is changing to SharedKey(subKeys, entry), which tags the target with a Part of SubKey or Value and drops the key path and the listing. SpotOf then resolves each finding to its own key or value, probably so the clean engine can remove each ticked entry and then the key once nothing is left.

Here I only switch the call to SharedKey(false, &TResultContentItem::Name). Each finding still names one value through Name, and I update the comment to say that. ScanSubKeys and ScanValueNames need the same switch. The shared-findings test should pin down what happens when a value is unticked and when a value is excluded: the other values are cleaned, and the key goes only when it is emptied.